The console build of Mosaicry only prints its version banner and exits with 0. Whatever arguments are given, it never packs sprites, never processes project files and never shows help or other information. The console program should read its command line and act on it: pack once from options, pack each given project file in turn, or run an information mode. The exit code should reflect any failure. Users also need a `--flushsettings` switch that forgets the stored statistics identity and consent. This matters because scripts and build pipelines depend on the command-line program working.

Right now `runConsole` builds a `GCoreApplication`, sets the organization name, installs translations and creates a `ConsoleOutput`. It then calls the local `printVersion` and returns 0. None of the arguments reach any processing code. The only arguments that `start_mw_9_0_0` looks at are `--gui` and `--tracing`, in its loop over argv.

The command-line machinery now lives in `CommandLineSequencer`, and `runCommandLine(IConsoleOutput*)` returns the process exit code. So `runConsole` should hand its console to `runCommandLine` and return that result instead of 0. It should not print the version itself. Printing and parsing stay out of this file, and the sequencer owns the whole run inside the event loop: exporters, project files, parsing and then packing or an information mode. The sequencer sends results and file names through queued connections, and probably through variants too. That means `GFileName` and `PackedResult` must be registered with `qRegisterMetaType` before anything is queued. Doing it early in `start_mw_9_0_0` covers both the GUI path and the console path. I also need the includes for the sequencer, information modes, `GFileName`, `PackedResult` and `QSettings`.

For `--flushsettings` I'll add a small helper in the anonymous namespace, called from the same argv loop. It opens `QSettings` with fallbacks disabled, so only the application's own scope is touched. It removes `statisticsUUID` and `sendStatisticsEnabled` only when `statisticsUUID` exists. Without an identity nothing is removed, so a consent value stored on its own is left alone. The call happens before `runConsole` and `runGui` set the organization name. I need to check that the names a default `QSettings` relies on are already set at that point. Otherwise it would read from and write to the wrong store.

Tests should check that with an identity present both keys are removed, and that without one `sendStatisticsEnabled` survives. For project files, `collectProjectFiles` should take out arguments ending in ".mws" regardless of case, keep their order, and leave the argument right after `--save` in place. At least one test should check that the console exit code comes from `runCommandLine`, not a fixed 0, and that an error gives the exit code 10 the sequencer promises.